The script-binding tests are carrying weight they don't need. The misuse table checks the "target does not have the requested component" failure several times over, including two cases against entity B that add little beyond the existing getPosition and updatePhysicsBody cases. The rigid-body body-type round trips are written out in full and wrap awkwardly across lines, so they are hard to read next to the compact trip-style entries. I want the suite leaner and easier to scan, with every binding behaviour it checks today still checked. The directory-loader tests should get the same treatment.

The misuse test in ScriptBindingsTest runs a table of Lua snippets. For each one it checks the value returned and one logged line. Several rows exist only to show that a binding refuses a target lacking the component it needs. getPosition(N) and updatePhysicsBody(C) already cover that path. getVelocity(B) and editEnemy(B, 'stun', 1) cover it again, against a different entity. Each row costs a snippet run and a log assertion, and these two mostly repeat what the others prove.

I plan to drop those two rows. getVelocity still keeps its bad-ID row, getVelocity(-1), which returns "0.0,0.0". editEnemy still keeps its invalid-damage row. The missing-component message stays checked through getPosition(N) and updatePhysicsBody(C). One caveat: the editEnemy row expects the message with a "[LUA] | " prefix, not a GOScript_ one. Before I drop it, I need to check whether another test pins that prefix for component-guard failures. If nothing does, that wording deserves a home elsewhere rather than quietly losing coverage.

In EachUseReachesItsComponentAndReadsBack, most rows go through the trip helper defined in the setup run. That keeps each row on one line. The static, kinematic and dynamic rows cannot use trip, because they pair a setter with boolean is-queries, and getMass, rather than a get of the same field. Written out, they repeat editRigidBody(E, ...) three times per row and wrap badly. I could widen trip, but these rows take no extra arguments and read two values. A plain one-argument wrapper, body(action), that calls editRigidBody on E says it more simply. I will define it in the same setup chunk as trip, with a newline between the two functions. The sink.take() that follows then still clears whatever the setup logged. The expected values stay as they are: "true,0.0" after setStatic, "true,false" after setKinematic, and "true,1.0" after setDynamic. Order matters here. These rows run after the Mass, Velocity, Drag and Restitution round trips, and the dynamic row expects mass 1.0 back, so the rows must stay in this sequence.

The wrapper passes only the action, and none of these calls need more. If a later row needs a rigid-body action with arguments, it should use trip or call editRigidBody directly, not stretch body. The directory-loader tests get the same tidying. The missing-folder and not-a-directory checks fold into the refused-files test, since both are "reported and the walk goes on" behaviours. They reuse a.png as the non-directory, clear seen first, and still assert the "[HIGH] ... does not exist or is not a valid directory." line and that nothing was seen.

The tests should still pin down the same facts. Each remaining misuse row must log exactly one matching line and return its neutral value. Each body-type switch must read back the right flags and mass. The loader must report both unusable folders and load nothing from them.